Reading a whole record file into memory takes far more room than the boards themselves need. The board list grows by doubling, so once it is loaded it can hold nearly twice the space its boards use, and while it grows the old space is briefly held as well. For large files, especially LIN files of bare deals, peak memory rises well past what the memory test should allow. A read of a whole record should settle on room close to what its boards need. Reads that keep only some boards or stop at a limit should behave as they do now.

Right now readAs pulls pieces from a Source, turns them into UTF-8 and feeds them to the PBN or LIN reader, which appends to record.boards one board at a time. Nothing tells the list how many boards are coming, so it doubles on its own. At the end it may have up to twice the room it needs, and at each growth step the old buffer and the new one both exist for a moment. That is why the LIN bare-deals row in the memory test needs a ratio of 5. I want to bring it down to 4.

A Source does not know the number of boards, but it does know its byte size: the byte array's length or the file's size. So I add a size() to Source. Once 64 boards have been read, I take the bytes fed so far and the boards they produced, scale up to the whole source, and reserve that many plus a thirty-second more plus 64, all in one step. I use qMax(source.size(), fed) so that a size smaller than what was already read cannot shrink the estimate, and fed is counted before the check, so it is not zero by then. I do this only for a whole-record read, meaning !options.keep and options.limit < 0. A read that keeps one board or stops early should not reserve for the whole file. Reserving from the first piece alone would be a weaker guess, and waiting for 64 boards costs little.

The early boards can still overstate the total, for example when the file starts with short boards and later ones are long, or when there is junk at the end. So after finish(), if I reserved room and the capacity is more than an eighth above the size, I squeeze. The test should check that memory for a whole LIN record stays within the lower ratio, and the other rows and the boards read should stay as they are.